Several Core test classes each repeat the same setup: a temporary home, the PALVEX_CORE environment override, the fakes and their paths, in-memory defaults, a profile path, a makeCore helper, and a matching teardown that resets everything in order. The copies drift, for example in which core program is used or whether test hooks are on. I want this setup shared in one place so each test states only what is special about it. The tests should behave exactly as they do today.

Right now TestCoreSignals owns unique_ptrs for TempHome, a ScopedEnv for PALVEX_CORE, CoreFakes and Defaults, plus the profile string. Its init sets PALVEX_CORE to referenceCorePath(), points fakes->paths at AppPaths::fromEnvironment(), makes in-memory Defaults, and puts the profile at dataHome plus /Palvex/profiles/Test.conf. makeCore writes that profile into configPath and builds a Core. Cleanup resets defaults, fakes, coreEnv and home in that order. The routing, subscription, latency and config-save tests repeat almost the same block. They differ in the core path (the reference core, with or without PALVEX_TEST_HOOKS, or a placeholder path) and in the profile text.

I'll move this into a shared fixture header that the test classes inherit alongside QObject. setUp takes a choice of core program and optional initial profile content, and tearDown resets in the existing order. I'll use a base class instead of a free helper so the members, such as home, profile and fakes, stay directly reachable in the tests. The routing test still writes probe files under home->path(). This class keeps writing its own profile after setUp, because it needs free loopback ports that are picked at run time.

Edge cases: tearDown has to run after per-test envs like probeEnv and statusEnv are reset, so the routing test resets those first. The teardown order must stay as it is so fakes outlive nothing they depend on. No test logic changes, so the existing assertions should pass unchanged. That is the check: every test under these suites behaves as before.